A crafted document with geometry at huge or infinite coordinates, such as 1e10, -1e10 or 1e300, sends doubles straight into int conversions in the renderers, and those conversions are undefined. Drawing shadows, outlines, sprites and cached slots should survive such values: clamp them, draw what is visible, and overflow nothing.

In drawShadow, the margin comes from static_cast<int>(std::ceil(3 * sigma)). The blur is not bounded, so that cast is undefined when sigma is huge or infinite. The pixel rect comes from QRectF::toAlignedRect, and that call also converts to int without a range check. The area is first cut to the visible area widened by the margin. But if the margin has already gone wrong, or the visible area itself is far off, the rect can still overflow. The same pattern of a raw floor, ceil or round followed by an int cast shows up in the repaint cache, DeviceView::toDevice, the glyph sprites and drawTintedOutline.

I want one small shared set of helpers instead of guards written at each call site. They clamp to a fixed pixel limit and map NaN to 0. A companion alignedRect builds a rect whose sides still fit in int and that agrees with toAlignedRect for ordinary values. Shadow gets the same helpers as the other renderers. Tests should check floor and ceil for small, negative, 1e10, -1e10, 1e300, infinity and NaN. They should also check that alignedRect never overflows, and that a whole document with far-off layer, shape and slot values draws without trouble.